A scenario cannot be loaded from a pipe, a FIFO or /dev/stdin today. Such a stream has no size, so it reads as an empty text. When a load fails, the error also gives no reason from the system. Streams should be read to their end, with the size question still asked when the text is oversized. Failures should say why they happened, in the system's words.

Right now CScenarioSource::LoadFile opens the path and calls fstat. It takes the size only for regular files and treats everything else as size 0. So a stream resizes the buffer to nothing, reads nothing, and "succeeds" with an empty text. The size-limit check also runs up front, and that cannot work for a stream. The caller handles code -6 by asking the user and then calling LoadFile again with no limit. Calling it a second time cannot work for a stream, because the stream is already consumed. So I'm passing the question in as a std::function that is called during the read, with none counting as No. I'm also adding a reason string out-parameter so the system's error wording reaches the caller.

The read itself moves into a shared read_whole_text helper. It is capped at the smaller of kMaxTextBytes and kMaxLength, and it adds code -7 for "beyond the most a document reads". In CScenarioReader, -6 now means the user declined, so it returns quietly. Other failures report the file as the user wrote it, its absolute path, and the reason. That is why LoadFile there gains a `written` argument. A stream has no folder of its own, so relative includes should resolve from the current folder. A test should pipe a scenario with an INCLUDE into `check /dev/stdin` and expect the normal summary.